The command-line tool's convert command writes a level through the editor's interactive save. To avoid the type-change question it has to overwrite the level's type and file name first. Even then, a "Saved" message box still comes up in what should be a silent batch run, and a failed convert can leave the level's state altered. I want one way to write a level to a new name and type that asks nothing and shows nothing. On success the level should keep the new name. On failure it should stay exactly as it was, with the reason available from last_save_error().

Right now `save(name, type)` always does two interactive things. It asks before a type change whenever `old_type` is not `LEVEL_TYPE_UNKNOWN` and differs from `level_type`. After a good write it shows the "The map has been saved." box and calls `quib::clearKeyState()`. The convert path gets around the question by setting `level_type` to `LEVEL_TYPE_UNKNOWN` and assigning `filename` and `old_filename` itself. That hack cannot suppress the success box. It also changes the level before the write, so a failed convert leaves it in a different state.

I plan to move the body of `save` into a shared writer that takes an `interactive` flag. The flag gates only the question, the success box and the `quib::clearKeyState()` call. `save(name, type)` becomes a thin wrapper with `interactive` set to true, so interactive callers keep the question and the box. I don't want to add a bool parameter to `save` itself, because it sits beside `save(bool saveAs)` and that overload is easy to misread.

The batch entry point, `store`, records `old_filename` and `old_short_filename`, sets `filename` and `short_filename` (the short name comes from `last_path_component`), and then writes. I still need to check that the existing failure path puts those old names back. `add_to_recent` still runs for a stored file, and I should look at whether that is what I want there.

Tests should cover both outcomes. For success, I'll check that no boxes appear, the type comes from the file name, `filename` and `short_filename` are updated, `changed` is cleared, and the written file loads. For a write into a missing folder, I'll check that no boxes appear, the error text is non-empty, and the type, both names and `changed` stay as they were.